The "Optimize frame's color" command is hidden today because nothing handles it, so a GIF project has no way to tune one frame's colour reduction from the main window. It should be offered from the menu and toolbar and also from each frame card in the strip, where a click acts on that frame alone. The card picture should answer only in GIF projects and show greyed elsewhere. Tests need to be able to answer the dialog it opens.

At present offerBuiltCommands keeps ActionOptimizeColor in its notBuilt list, so that action is hidden. The form already wires Generate, export, capture and playback through connect* helpers called from the constructor. The frame strip offers a per-card options picture that emits optionsClicked, and the form answers that in cardOptionsClicked. I plan to follow the same shape for colour. In the form's class I declare ActionOptimizeColorExecute, a cardColorClicked(int) slot, and a connectColourCommands helper that the constructor calls after connectPlaybackCommands. Once the handler exists, ActionOptimizeColor comes off the notBuilt list, which leaves the list empty.

The frame options dialog runs through injectable dialogs so tests can answer it. I want the same here. The form holds a ColourDialogs shared_ptr that defaults to WidgetColourDialogs, and setColourDialogs lets a test swap in its own answers. This mirrors setOutputDialogs. It is better than building the widget dialog directly inside the handler, which would block a test run.

The strip needs a second 16 x 16 picture at the right of the card's bottom bar, drawn greyed when the project is not a GIF. It gets the same hand cursor as the options picture, the tooltip "Optimize frame's color", and a colorClicked signal sent only on a left release. The GIF check lives in colorPictureAt, so non-GIF clicks fall through to ordinary card handling. Like cardOptionsClicked, cardColorClicked should select that frame alone before it runs the command. Tests should check three things: the command is visible, a card click in a GIF project selects only that frame and reaches the dialogs, and in a non-GIF project the picture emits nothing. The colour dialog's previewWorkIdle probably helps tests wait until no preview is being made or waiting on the worker.